Python references held by native objects are dropped in two places with different rules. Callable holders go through the module's exit gate; service implementation references do not, so they may race interpreter shutdown. Both should behave the same from any thread, including during exit.

Today the CallableHolder destructor carries its own copy of the drop logic. If the thread holds the interpreter lock, it clears `callable` directly. Otherwise it takes a GatePass and leaks the reference when the pass fails or `_Py_IsFinalizing()` reports shutdown. Only then does it acquire the GIL and clear. `releaseImplementation` in the service code does a similar dance, but without the gate, and it checks `interpreterGone()`. Two copies have already drifted apart, so I'm moving the logic into a single `dropReference` in the bindings header. It takes the gate and consults `interpreterGone()`. Both the destructor and `releaseImplementation` then forward to it.

Using `interpreterGone()` instead of the private `_Py_IsFinalizing()` keeps the shutdown check in one place. After the move, the `condition_variable`, `mutex` and `cstddef` includes probably aren't needed in this file, so I'll drop them and confirm it still builds. Tests should destroy a holder and a service object in three situations. First, on a thread holding the GIL. Second, on a foreign thread while the interpreter runs, where the reference must be released. Third, after interpreter exit, where it must leak without crashing or blocking.